The test HTTP server can only send bodies that end: a full body, or one cut off partway. Client tests now need a server that never finishes a response. It should either stream as fast as the peer reads, to exercise the body-size limit, or drip bytes slowly, to exercise the total-time limit. It must also stop cleanly when the peer leaves or the server shuts down.

Today WriteResponse writes the head and then the body up to cutAt, with its optional pause. Nothing keeps a connection producing bytes. So I cannot test that the client stops at maxBodyBytes when no length is stated, or that a peer that keeps sending a little, and so never stalls, is still cut off by the total deadline. Growing the body or abusing cutAt does not help, because both are finite. I want a separate path that returns right after the head is written and cycles through the body forever. The path takes one byte per trickleEveryMs wait through the existing pause function, or kChunkSize pieces when there is no trickle. It wraps each piece with ChunkOf when the framing is Chunked. The connection always ends in Drop.

Edge cases need care. An empty body must not spin, so the loop does not run at all and the connection drops at once. A failed WriteAll means the peer is gone. A pause that returns false probably means the server is stopping. The terminating zero chunk is never sent, which is correct. I still need to check how Head frames an endless response under UntilClose versus Content-Length. Tests should pin down three things: the oversize abort, the deadline abort under a slow trickle, and a prompt server shutdown while an endless response is in flight.